When the settings file holds a race-limit key whose value is not a valid 16-bit number (for example C-CI Arbeit=40000 or a mean of 99999), the Options tab for race limits leaves the field as it was. The charts then work from something other than what Reset would give, and OK stores that. Such a key should load, from start-up on, exactly as Reset loads it: the race's factory value from Backup.ini, or the built-in default when Backup.ini has nothing readable. Leaving a scaled field should also show its number as it is stored and read back.

Right now `laden` handles the Index, Seite, Skaliert and Linienwahl fields the same way. Each calls `Rassenlimits::zahl16` on the given file and sets the field only when a value comes back. A key that exists but reads as nothing, such as a number beyond 16 bits, makes `zahl16` return an empty optional. The combo box, line edit or line option then keeps whatever it held before. That can be a value from an earlier race or an untouched widget default, and the charts read it and OK writes it back. Reset instead loads from Backup.ini in the program folder, so start-up and Reset can disagree about the same unreadable key. Linienwahl is a small extra oddity: it passes -1 as the default rather than `g.vorgabe`.

I want one rule for every case: use the stored number if it reads; otherwise the factory value for that key from Backup.ini; otherwise `g.vorgabe`. I'll put that in a helper, `limitWert`, next to `indexSetzen`, and have the Index, Seite, Skaliert and Linienwahl branches of `laden` call it. To find the factory file I'll add `werksdatei()` in the Rassenlimits namespace beside `zahl16`. `bef_TestReset_Click` builds the same path by hand today, so it should call `werksdatei()` too. That keeps Reset and the fallback reading the same file.

One alternative is to patch only the Skaliert branch, or to fall back to `g.vorgabe` alone. That would still leave start-up and Reset disagreeing whenever Backup.ini has a different value for the race. Another is to repair the key in the file at load time. I'd rather not write during loading. OK stores the field as shown, and that is enough.

`wiederherstellen` runs when fields are left. It already puts back the stored value when a scaled field holds no storable number. But if the stored key is unreadable, it uses `g.vorgabe` through `value_or`, which again skips the factory value. With no race it uses `g.vorgabe`, which is fine. I'll route the race case through `limitWert` on `Haupt::IniDatei`. I'll also make it normalise a valid entry to its stored form with `anzeige`, so "2.56" in a mean shows as "2,6". It still returns true only when it took a value back, since that is what triggers the beep. Because it now also tidies valid text, I'll rename it to `abschliessen` and the public entry point to `SkalierteFelderAbschliessen`, and update the caller in `Optionen::FelderAbschliessen`.

Edge cases to watch:
- Backup.ini is missing. `zahl16` on a missing file presumably yields the default, and `value_or` covers the empty case anyway.
- Backup.ini holds an unreadable value too. The result must then be the built-in default.
- A readable key must stay exactly as stored, even when the factory value differs.
- The fourth race uses the P- prefix, and the fallback must look up the same prefixed key in Backup.ini.
- For Linienwahl, passing `g.vorgabe` instead of -1 changes which option is chosen when nothing can be read. I need to check that the grid's vorgabe really is the intended default there.

The test should write settings with unreadable keys at start-up, with and without a Backup.ini beside the program. It should check three things: the field's shown text, what the charts' current settings use, and what OK stores. Rows should cover:
- a CI boundary line;
- a workers' mean;
- a drones' negative overflow;
- the fourth race's drone HI;
- a factory override;
- a factory file that is unreadable as well;
- a mean-side field;
- a readable key that must stay.